The debugger core decides UI details it should not know about. It enables and hides individual tool actions, switches the main window's Debug command, sets cursor shapes and toggles a run indicator through its event interface. So the core is tied to one front end's buttons and cursors, and every UI change means editing the core. It should instead report what a run can do now (stopped, running, busy, ended), what the user is waiting for, and whether the device runs. The front end should map that onto its own controls.

Today the events interface carries several UI-specific callbacks. There is actionEnabled and actionVisible keyed by TDebugAction (start, stop, single step, continue, reset, program script, stop debugging). There is debugCommandEnabled for the main window's Debug command, cursor with TDebugCursor (default, app-start, hour-glass), and runIndicator. The core therefore encodes which button is usable in each situation, and that is presentation policy. The comment on debugRunEnding even promises that the Debug command is re-enabled there.

I am replacing these with state reports. TRunState has four values. stopped means the device can run, step, be reset or store its script. running means it can be suspended. busy covers a reset or the device's own restart, when nothing can be done. ended means the run is over. TDeviceActivity says what the user waits for: nothing, the device, or the device storing its script. That replaces the cursor shapes without naming them. deviceRunning(bool) replaces runIndicator. Its semantics are precise: true when a run, step or read begins, and false only after the stop and its follow-up work are done, or when the run ends. I considered keeping a per-action callback with neutral names, but the front end would still receive policy from the core. A state enum lets it derive enabled and visible flags itself. The controller gains a tool-state object that emits the old action, Debug-command and cursor signals, so its consumers can stay as they are. Since the Debug command is no longer switched by the core, I drop its mention from debugRunEnding's comment.

Everything that called the old callbacks needs rewriting to emit runStateChanged, activityChanged and deviceRunning at the right points. That is probably the run-control code and the controller's overrides. Tests should pin down the state sequence. A start goes to running, then stopped after a stop. A reset goes busy, then stopped. A script store reports storing activity. Ending reports ended with deviceRunning false. The tool-state mapping should also be checked for each state.